On X11 at a screen scale above 1 (for example Xft.dpi 192), the VST2 editor tells the host a window size in points. The host measures windows in pixels, so the window is too small for the editor. The editor rectangle and every resize request should be in host window pixels, including after the GUI scale changes.

At present EditorResize compares the requested width and height against GetEditorWidth/GetEditorHeight and stores them. EditGetRect fills mEditRect from those same values. The configured editor size is in points, and it reaches the host unconverted. The first answer a host gets, whether the rectangle or a resize, therefore uses the wrong units whenever HostWindowScale is not 1. I want one conversion, applied once, the first time any size reaches the host. After that the stored editor size is in host units, and the later sizes the graphics side sends through PlatformSizeFactor probably already use those units. Scaling on every call would compound, so a guard flag keeps it to once. Scales of 0 or 1 do nothing, and HostWindowScale returns 1 when no function is installed.

Both EditGetRect and EditorResize need to call the settle step before reading the size. In EditorResize it has to run before the equality check, or a first resize could compare point values against pixel values. Drovik installs the scale function. A test at dpi 96 and at dpi 192 should check that the rectangle and each audioMasterSizeWindow request equal the window's pixel size, including after a GUI scale change. Each case runs in its own process because the screen scale is settled once per process.